When something other than a regular file sits where the instance lock file belongs, such as a FIFO, a device node or a link to one, starting the program opens it anyway. A FIFO can hold the start in the open, and a device such as a serial line is opened and may be written into. The lock should only ever open a regular file. Anything else should be refused with a reason that says what stands there instead. Where the lock can still be taken some other way, that refusal should stay available to report rather than being lost.

Today `CInstanceLock::Take` calls `::open` on the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails, it falls back to a read-only open with `O_NONBLOCK | O_NOCTTY`. Neither open checks what the path is. A FIFO or a character device at that name gets opened, and the process id may then be written into it. The journal reader and the log file writer have the same problem and are being moved onto a shared `OpenRegularFile` helper. That helper stats the path before opening, so no device is touched. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and fstats again to catch a swap in between. On a refusal it sets errno to 0 and fills in a reason. I use it here too rather than adding my own `S_ISREG` check, so the wording and the race handling match the other callers. `O_CLOEXEC` stays, because the helper adds it itself.

The helper signals a refusal by returning -1 with errno 0. So in `Take` I keep its failure text only when errno is 0; a real open error keeps going through `Reason`, as it does now. A refusal must not trigger the read-only fallback, because that would reopen the same FIFO. The fallback should run only for a genuine error such as a read-only folder. The "cannot open" message then carries the refusal text in place of the errno reason. When the file is refused but the lock is still taken, probably through the folder path that the failure message is built from, I store the refusal in a new `m_fileRefusal`. I clear it at the start of each take, next to `m_error`, so an old reason does not survive.

A test should place a FIFO at the lock path and check that `Take` returns promptly under a hang watch. It should also check that the reported reason names a FIFO. A symlink to a character device such as /dev/null should be refused as a device. A plain missing file should still be created and locked as before.